On large playlists the filter's per-keystroke work takes longer than it should. Each row keeps its own record with its own folded text and its own array of numbers. Testing tens of thousands of rows on every keystroke therefore jumps around memory, and it runs on a single thread. Typing into the filter should stay responsive on playlists of tens of thousands of tracks. Every row shown must still be exactly one the query matches, through sorts, edits, inserts, removals and resets.

Today the filter header keeps per-row state as a vector of a nested Folded struct. Each struct holds the track pointer, its own QString text, a TrackNumbers array, the numbers_epoch_ the numbers were read in, and the folding-batch generation. During a sort, whole records are moved into a QHash keyed by track and copied back by the new row order. The accessor folded(row) returns a reference to the record and folds the row on demand. A numeric term over every row therefore reads one scattered array per row, and every text is a separate heap allocation.

I want to pull this state out into a FoldedRows type in its own header. The texts go into one shared buffer and the numbers into a column per field, the NumberColumns the query side gains. With that layout a numeric test reads one column in order, and a large query can be split into chunks across a second thread. Once the rows sit in arrays instead of a vector of self-contained records, the sort handling changes. I keep only the old row index per track in moving_. On layoutChanged I build a from-vector, with -1 for tracks that are new, and reorder in one pass. dataChanged forgets rows instead of assigning empty records. The accessor becomes fold(row), which folds the row in place and rereads stale numbers; callers then read through folded_.

One catch is that a shared buffer fragments as rows are forgotten or refolded and texts land out of row order. So I add compact_texts to rewrite the texts in row order once every row is folded, but only when that pays. Tests should check two things. First, a standalone FoldedRows stays identical to a plain list of per-row records through random writes, inserts, removals, forgets, reorders and compaction. Second, a large playlist tested on two threads shows exactly the rows the query matches row by row.